Several test sources no longer match what the project's code formatter produces. Case tables, long expected strings and lambdas passed to helpers such as checkUnprivileged are laid out by hand, so running the formatter over the tests rewrites many lines. That makes real edits hard to review, because unrelated layout churn shows up next to them. Reformat the affected tests (the IniFile, Options, LieSet and StartUp tests here, plus the matching test files elsewhere) so that the formatter leaves them unchanged. No test may change what it checks.

The tests in this file are correct, but their layout is hand-made and drifts from the formatter's output. The IniFile integer cases pack several braced entries per line in aligned columns. The long EXPECT_EQ strings continue under the second argument, as in `EXPECT_EQ(ini.text(), "..."` followed by aligned literals. The IniFile text passed to the Options test starts on the same line as the constructor. The StartUp test hands checkUnprivileged an inline lambda and closes with `}), "")`. When the formatter runs, it rewrites all of these, and the same thing happens in the install-path, lie-history, scenario and review-summary tests.

My plan is to run the formatter over these files and accept its output as it stands. I could wrap the tables in formatter-off guards to keep the column layout, but that leaves two styles in the tree and needs a guard around every table anyone adds later. I could also hand-tune the layout until it happens to match. That is fragile, and the next run would undo any choice the tool disagrees with. It is simplest to let the tool own the layout.

Some of the results look uneven. Most case tables end up with one entry per line. The LieSet relative-names table goes the other way: it is packed into fewer lines, with four entries on one line and the last on its own. The scenario list in another file also merges its action and expectation lambdas onto one line. I will not fight these choices. The goal is that running the formatter again makes no changes, not that the layout looks the way I would pick.

The main risk is changing what a test checks. The expected strings are built from adjacent literals, so the joined bytes must stay exactly the same, including splits in odd places such as `"...Width=415\r\nodd "` followed by `"line\r\n..."`, the `"\r\n"` runs, and the trailing space in `"RESPONSE: 13 \n"`. Each Case table must keep the same entries in the same order, including the INT32_MIN rows, the 2147483647 row, the overflow rows that expect 99, and the kDefaultWeakLimit and kDefaultStrongLimit fallbacks. The lambdas must keep their bodies and captures, and the second argument `""` must still be compared against checkUnprivileged's result. The chmod calls before and after each lambda stay where they are. Comments such as the one about writing the lowest int back at exit, and the note about limit fields holding "_5" or "  ", must stay with their rows.

The other test files get the same treatment in the same change, so the tree is consistent at once: the kMoneyEssay literal, the lie-history memo expectation and the long folder-names expectation, the scenario table, and the Evening.tst expectation. If a formatter configuration drives this, it probably needs a look so everyone's editor produces the same result. I will confirm which version and settings produce this output before relying on it.

No new test is needed. The existing suite should pass unchanged, because no token has changed meaning. Running the formatter a second time should produce no changes, and that is the real acceptance check. A token-level comparison of the old and new files, ignoring whitespace, would also show that only layout has moved.